The simulator keeps, on each enclosure, a stored copy of the USB serial that the host last read. That copy is separate from the unit's own serial. It only changes when something re-enumerates the unit, so it can disagree with the unit's current serial and traits. It also places the "blank configuration area means default descriptors" decision with the host, when the bridge ROM actually makes it at power-on. I want the presented serial to always follow from the unit's serial and from what the ROM found at its last power-on. Tests and the CLI rig should then be able to rely on it.

Right now `Enclosure` carries `EnumeratedUsbSerial`, and `EnumerateUnit` fills it. On a non-USB bus it clears the string. Otherwise it stores `kDefaultUsbSerial` if `ConfigAreaBlank` reports the area as all FF, and `UsbSerial` if not. The result is a snapshot of one string. It goes stale whenever `UsbSerial` changes without a fresh enumeration. It also mixes two things. One is a fact about the bridge: whether it built default descriptors when it powered on. The other is a value the host reads, which can be derived from that fact.

My plan is to store only the bridge's fact. `PowerOnDescriptors` will set a `DefaultDescriptors` bool from `ConfigAreaBlank`. `PresentedUsbSerial` will compute the serial on demand: empty on 1394, the default serial when the flag is set, and `UsbSerial` otherwise. I could keep the string and re-run enumeration in more places, but that just leaves more chances for it to go stale. With a single bool there is nothing to keep in sync except the moment of power-on, and power-on is where the real hardware makes this decision.

The timing has to stay correct. If the configuration area is erased after power-on, the presented serial must stay the same, because the ROM already built its descriptors. Only a power cycle switches it to the default, and only another power cycle after restoring the bytes brings the real serial back. A bridge with no configuration area at all (`ConfigBytes` of 0) has to keep presenting `UsbSerial` whatever the flash holds. I need to confirm that `ConfigAreaBlank`, or its caller, does not count an empty area as blank. 1394 enclosures should present an empty serial, and their GUID checks stay as they are.

Everything that called `EnumerateUnit` needs a look, probably power cycling and preset creation, and should call `PowerOnDescriptors` instead. Readers of the old field move to `PresentedUsbSerial`. The CLI identity test builds a twin from the first enclosure's serial. It only needs that enclosure's configured serial, so it can read `UsbSerial` directly.

The tests should pin down the following. Across two runs of the demo machine, each enclosure presents the same serial, port path, and GUID. USB serials are never placeholders and are unique. A twin added with traits presents "B0B1". In the blank-area test, the serial survives the erase until power cycle, becomes `kDefaultUsbSerial` after it, and returns once the kept bytes are restored and the unit is cycled again. The parallel-flash bridge should present its own `UsbSerial` after a power cycle.